The batch window shows two radio buttons for choosing between an automatic key and a picked key colour. The keyer settings it embeds already have their own automatic-key switch, so the same choice lives in two places that can disagree. The batch settings should hold one key choice, the keyer's own, so that the batch matches the preview and the command line.

Right now MainPictureBatchSettings carries a separate bool auto_key next to keying, a PreviewSettings that already holds PreviewSetting::kAutoKey. MainPictureJobOf overwrites the keyer's full-size auto_key with that bool. The window builds auto_key_ and picked_key_ radio buttons in a button group above SettingControls, and ReadControls, ShowSettings and ShowKeyChoice keep them in step. That makes two sources of truth, and the keyer controls' own automatic-key setting is simply overridden. I'll drop the bool and the radios and let keying's kAutoKey decide, since the keyer controls already show and edit it. I won't keep the radios and sync them, because that only adds more code to keep in step.

The header loses the radio members, the auto_key() accessor, ShowKeyChoice and the QRadioButton forward declaration. The source drops the connect, the signal blockers and the include. Tests that set auto_key = false now set kAutoKey to 0. The pick test should check that a picked colour turns kAutoKey to 0, so the pick handler probably needs a look to make sure it does this. The menu test should check that the session's keyer arrives with kAutoKey 1.